The file system interface is moving from path-based writes (make a folder, copy a file, delete a file) to writes made through opened folder and file handles, so that a disk changed between two calls can be noticed. This read-only test file system, which synchronises nothing, still implements the old calls. It has to follow the new interface, and any write it is asked to make should be refused with a real error rather than reported as a success.

This test file system serves listings and synthetic file contents built from a size derived from the path. It never writes anything. Today its makeFolder, copyFile and deleteFile overrides return 0, so a write that reached it would be counted as a success while nothing happened. The interface is replacing those three calls with openFolder, openSubfolder, openFile, copyInto and deleteIn, and the old overrides will no longer compile. I have to supply the new set here as well.

There is another fake for the fuzzer, which aborts in all of these calls. I prefer not to do that here, because this fake may be reached from ordinary test flows, and a test that touches it should not die. Returning 0 from the new calls is not possible either, since the open calls have to hand back a handle and this fake has none. So every write call fails with EROFS: the open calls set error and return nullptr, and copyInto and deleteIn return the code. EROFS needs the errno header. I will add a comment saying that nothing is ever synchronised here. Any test that still expects these writes to succeed needs checking, and a check that a write attempt now reports EROFS would be worth having.